In the upper-case line edit, the key-up signal is dropped when a key is released under another key code than it was pressed with. This happens with dead keys, or with a layout switched by a modifier. Screens' key-up handlers then never run. The field should still report one key-up per key pressed in it, while still ignoring keys pressed elsewhere.

Right now keyPressEvent stores the pressed key in m_pressedKey. keyReleaseEvent emits keyUp only if std::exchange(m_pressedKey, 0) equals the released key. That matching is what guards against the Enter that closed a message box being released here once focus returns. It breaks when the press says Key_Atilde and the release says Key_A. The release is swallowed and the handler never runs. Matching by key code can't work, because the codes really differ. So I'll count presses instead. A non-autorepeat press increments m_keysDown. A release emits only while the count is above zero, and it decrements the count. A modifier release after the count is back to zero is ignored. The count is reset in focusInEvent, so keys pressed before focus arrived still can't fire here. The header comment and member change with it, and the <utility> include goes.

The test presses Atilde, then releases A and Shift. It should pin exactly one keyUp, carrying Key_A. That covers both the mismatch and the once-per-key limit.